Refusing an unusable log path happens in two places: when a typed path fails its check, and when Start is pressed with logging on and a bad path. Each copy has its own error box, view swap and control toggle, so they can drift apart. One owner should handle both, with the same behaviour as today.

Today checkTypedPath shows the "Invalid directory" box with either the folder text or the invalid-path text. It then hides lstPingResults, shows txtPathError and calls ToggleControls. cmdStartPing_Click in MonitorControls repeats all of this. It uses its own MessageBoxes and window references, borrows LogFile's public static strings, and works out "logging" from chkLogTotal and chkLogFailed itself instead of asking LogFile. I could keep exporting the strings, but the real duplication is the whole refusal. So I'm moving it into one public LogFile method that takes a folder flag. I'm also making loggingOn public so Start uses the same test. I should confirm that loggingOn checks the same two boxes.

The strings become file-local. MonitorControls no longer needs the window, the message boxes or the MessageBoxes include, so its constructor shrinks. Wherever it is built has to change too, and that still needs a look. Start knows only logPathInvalid, not whether the path is a folder, so it passes false and keeps showing the invalid-path text as before. A test should pin down the Start path: with logging on and an invalid path, it shows that box, swaps the results for the path notice, toggles the controls and returns before pinging. A typed folder path should still get the folder text.